The drill window behaves differently depending on which Qt 6 version it is built against. On some newer versions, a screen reader stays silent when the same feedback (for example a second "richtig") or the same spoken task comes twice in a row. A pasted answer that contains a broken UTF-16 character can also slip through as a valid number. The drill should announce every result and task each time, and it should judge answers the same way on every supported Qt version, as it does on Qt 6.4.

Right now `TDrillForm::Announce` sets the edit field's accessible description, and `ShowTask` sets its accessible name to the spoken task. Both depend on Qt sending a change event on every call, even when the text has not changed. The comment says that is why a repeated "richtig" is heard. That is a quirk of particular Qt versions. If a later Qt skips the event when the value is equal, two correct answers in a row produce silence. I'll route both through a shared announcement helper, `tk::Announce`, in a common accessibility header. It takes the widget, the event kind (DescriptionChanged or NameChanged) and the text. It probably sets the property and then fires the event itself, so the behaviour no longer depends on Qt's equality check. The task name needs this too, because two consecutive tasks can read the same.

The second issue is in `BitBtn2Click`. It passes `Edit1->text().toStdString()` to `engine_.SubmitAnswer`. For an unpaired surrogate, Qt 6.4 writes '?', but that does not hold on every later version, and the resulting bytes might parse as a number. Rather than trust the engine's parser or Qt's encoder, I'll normalise the QString before converting it. A valid high+low pair is skipped whole. Any other surrogate, whether a lone high one, a high one at the very end, or a stray low one, becomes '?'.

Tests should check that a lone surrogate followed by digits is not taken as a number, and that a proper pair survives unchanged. They should also check that announcing the same description twice raises two accessibility events. Separately, the font-metrics test is relaxed to accept a height of 24 for DejaVu Sans under FreeType 2.14.